When the program closes with no one watching, such as on a shutdown signal or in automatic mode, and the board list can't be written (for example an empty cell), a message box comes up and the close waits on it forever. These closes should finish on their own, with the problem recorded in the comm log instead of a box.

When the board table is written during closing, WriteBoardTable responds to BoardListWrite::EmptyCell by calling ShowNotice with Message55. ReportWriteFailure already logs to the comm log, but it still opens ShowMessageForm unless startingUp_ is set. In a close the user never asked for, nobody is there to dismiss the box, so the close hangs. RunClosingSteps already gets askedUser. I'll keep its inverse in a run-state flag, QuietClose. The form can then check it at the point where it would show a box. Threading a parameter through every write call would be the other way, but that is more invasive. Startup already suppresses boxes the same way, with startingUp_.

In the empty-cell case the message still goes to the comm log in red, so nothing is lost. ReportWriteFailure already logs before returning. A test should close without asking over a list that has a blank address cell. It should check that ClosingDone is set, that no boxes were shown, that the log contains Message55, and that the file on disk is left unchanged.